The codebase mixes naming styles. Members of the app state and static helpers such as those for archive sources and install folders use leading capitals, while the rest of the Qt-style code uses lowerCamelCase. Everything, tests included, should follow one lowerCamelCase convention so the code reads consistently.

Right now the test file reaches into AppState through WorkFolder and PlatformIndex. It builds its expected source through ArchiveSource::ForBuild and checks folders with InstallFolder::IsRoot. Since I'm renaming the state fields, the ArchiveSource statics and the installer methods to lowerCamelCase, this test stops compiling unless it follows along. That means switching to workFolder, platformIndex, forBuild and isRoot. The endpoints member is already lowercase, so it stays as it is. I could add compatibility aliases instead, but that would keep both styles alive, and a clean rename is the whole point.

This is purely mechanical. The test data, the expected addresses and the local paths all stay the same, so a passing test shows the rename kept behaviour intact. I still need to check that InstallFolder's own declaration and definition of isRoot are renamed as well, and the same goes for every other caller of the old names across the project.